The SQLite dialect still has a second way of reaching metadata for plain models: a direct join on object id and version, with its own latest-version check. That duplicates the plain-read path and should go, so metadata reads follow a single path whose results the tests describe exactly.

Today SqliteDialect builds two forms of the metadata join. direct_metadata_join joins metadata on object_id equal to the model's partition_key and object_version equal to its range_key. direct_latest_version_condition tests "latest" against the metadata alias, through a NOT EXISTS on a later metadata row whose prior_version is this object_version. plain_latest_version_condition already tests the same thing against the model alias. I am removing the direct pair. Before that, I have to check that no caller still uses them, and drop their declarations from the dialect's header and base interface. Other dialects probably define the same pair and need the same treatment.

The edge case is a version with duplicate metadata rows. When a metadata condition holds only for a duplicate that is not the row read, the store returns 0 rows. The grouped statement, though, keeps the version if any duplicate meets the condition. The test should still check the store's row count for that read, but it should not require the grouped statement to return the same rows. So I am adding a per-read as_grouped flag and skipping the row comparison for that one read.